The Statement of Account screen is replacing its placeholder and needs to show each statement line's date. Today only the item-saving code can turn a stored yyyyMMdd date into yyyy-MM-dd, and that logic is private to it. The lines the user sees should show the same date text that is later saved, so the two cannot drift apart.

In the invoice screen state, a file-local helper, itemDate, trims the date text. If the result is not exactly 8 characters, it returns it unchanged. Otherwise it slices it into yyyy-MM-dd, without checking that the characters are digits. saveAddedItems uses it to fill "itemDate" in each item it sends. The lines model, table and cards that the real screen now shows need the same slicing. A second copy would risk the displayed date and the saved date disagreeing. So I move the helper, unchanged, into the invoice_line namespace in the shared invoice lines header. I have it as slicedDate, and saveAddedItems calls it. Keeping the behaviour identical matters: 8-character text is sliced, and anything else passes through trimmed.

Because InvoiceScreen is no longer a placeholder, it leaves the placeholder-pages test. The new screen test needs the plain no-capital statement, so plainStatement moves from the save test into the shared statement fixtures. Tests should pin down that a row dated 20240201 appears as 2024-02-01 both in the lines and in the saved item.